Several faults in the full-screen player on phones and in the side column. If a phone is held sideways, the player lays itself out in the landscape window and picks the wrong phone size class, even though it only supports portrait. Starting a stored station from the player adds an empty entry to the list. A stored station with no title yet shows a blank title instead of what the stream reports. In the side column, changing to a station from another list lands on that list's first station and can leave the old colour and title on show. The player should look right and show the right station in all these cases.

Today every panel and constraint hangs directly off the controller's view, and the size helpers `isIphone4()`, `isIphone5()` and `isWideScreen()` read the live screen. On a phone held sideways, the window is wider than it is tall, but the player's `supportedInterfaceOrientations` may exclude landscape. The panels then stretch across a landscape frame, and the size class is judged from a landscape width. Both are wrong. The player should keep the device's portrait axes.

I plan to give the phone's full-screen player (not the sticky one) an inner view that holds everything. In `viewWillLayoutSubviews`, I check whether the bounds are landscape while the mask lacks landscape. If so, I rotate that inner view by minus a quarter turn, so the device's top edge sits at the window's left. I also swap its width and height and centre it. Otherwise it gets the identity transform and the plain bounds. The build and constraint code then needs a root to attach to: the inner view when it exists, else the view itself. That is simpler than rewriting every constraint for two orientations. The size helpers then need to be given bounds. On a phone I pass the screen size with the shorter side as width; elsewhere I pass the size unchanged. Every call site in the view-building code has to switch to that, including the title font, the icon sizes, the list title height and the control size. I still need to check how those helpers are declared.

For the empty entry: `playRequest` passes the play-info's uid, which is text, to `stationForID`. Stored stations are keyed by number, so the lookup misses, and that miss creates an empty record. Converting the uid to a number before the lookup fixes it. A non-numeric uid would probably become zero, so the lookup finds nothing and the function returns early.

For the blank title: `updateNowPlayingByFetchedResultsController` always takes the stored `nowPlaying`, even when it is empty. I keep the stored text when it is non-empty, or when the radio is playing a different station than the front object. Only when the front object is the one playing and has no stored title do I fall through to the system now-playing info. Comparing the radio station's uid string against the object's `id` keeps a neighbour's stream title from leaking onto it.

The side column case is subtler. `radioChangeStep` reloads the carousel while `currentStation` is still the previous station. The item count and items therefore come from the old list, and the follow-up trusts a `useFetchedResultsController_` that those calls set from the wrong station. The result is a jump to index zero of the new list. To fix it, I set the current station before the reload and recompute the flag in `radioChangeFollowUp` from the station's own data source. There is also a second gap. After a reload, if the target index equals the carousel's current index, no scroll happens and no index-change callback fires, yet the front may now show a different station. Tracking whether a reload happened and then calling `carouselCurrentItemIndexDidChange` refreshes the colour and title in that case.

Tests should cover several things. Swiping to the next station of a stored list while one plays should make the new station play and show its logo undarkened, with the stopped look appearing and clearing on taps. In the side column, a radio change into a different list should land on the right station with its colour and title. Starting a stored station should leave the list's count unchanged. Both landscape and portrait windows on a phone should be checked to confirm the content stands in portrait axes with the portrait size class.